On Windows, a program started without standard output or error handles (for example, launched from a GUI parent or with its handles closed) still tries to switch those streams to binary mode during startup. It should skip any stream that has no handle instead of passing an invalid descriptor, so startup stays well-behaved.

Right now prepareStandardStreams, after any console code-page setup, calls _setmode(_fileno(stdout), _O_BINARY) and the same for stderr. It never checks what _fileno returns. When the process has no handle for one of these streams, _fileno gives a negative value. Passing that to _setmode is an invalid-parameter call, which under the MSVC runtime can trigger the invalid parameter handler and abort rather than just returning an error. The fix is to read the descriptor once per stream and call _setmode only when it is non-negative. I loop over stdout and stderr with an initializer list so the check lives in one place, which means including <initializer_list>. I also add a comment explaining why a stream can lack a descriptor.

This changes nothing when the handles exist. Streams with a valid descriptor still get binary mode exactly as before. I should probably still check whether writeStandardOutput and its relatives also assume a valid descriptor. A test would start the program with stdout and stderr closed or detached and confirm it starts without aborting. A second check would confirm that output through a normal pipe is still written in binary, with no CRLF translation.